The frame rate list in the client panels is built from bytes the DVR reports: video standard, record frame rate index and current interval. A malformed or out-of-range byte can make the code read past its lookup tables. Every possible byte value has to be handled without going out of bounds, and the list should still come out well-formed.

BuildFrameRateList takes the DVR's video_standard, record_rate_index and current_interval and turns them into menu items plus a selected index. I probably need to harden it so that no byte value indexes past the interval or text tables. Standard 0 should give 14 items and any other standard 12. When record_rate_index is above 11, the first item should show a zero rate rather than garbage. The selection has to land inside the items whatever the current interval is. Clamping and falling back beats rejecting the input, because the panel still has to render something.

IntervalAt also needs to return an optional, empty outside 0 to 13 for standard 0, including negative indices. That way callers must check it instead of indexing blindly. The test sweeps standards 0, 1 and 255, every index from 0 to 255, and intervals in steps of 7. For each it checks item count, selection bounds and the " 0.000 " text, and it relies on sanitizer builds to catch any stray read. It also sweeps IntervalAt from -300 to 299.